The test sandbox always runs commands from the build folder, and tests cannot change that. The new firmware and recover tests probably need to run the tool from another folder, for example one without its helper tools. Existing tests must behave exactly as they do now.

Today `ProgramSandbox::startCommand` always sets the process's working directory to `VEXON_BINARY_DIR`. A test cannot choose where a command runs. The recover tests, especially the one checking that recover ends at once without its tools, probably need the tool to start somewhere those tools cannot be found relative to it. The sandbox's temporary folder (`filePath`) is the obvious place.

I will store the working directory as a member that defaults to `VEXON_BINARY_DIR` and add a small `setWorkingDirectory` setter next to `setEnvironment`. `startCommand` will read the member. I prefer this over adding a parameter to `start()`: that function already defaults `program` and has many callers, and the setter keeps them all unchanged. I do not validate the path. An empty string would let `QProcess` use the test's own directory. I still need to confirm that `start()` goes through `startCommand`. The tests should show that every existing case still passes with the default, and that a sandbox pointed at its own folder changes the result of the recover run.